BursaMethod converts between geodetic and geocentric coordinates through its own path: it builds two Geocentric objects only to check the ellipsoids and calls the EarthCentred helpers. It should use the same conversion routines as the rest of the datum transformer, so every method converts coordinates in one consistent way.

Today BursaMethod constructs a Geocentric for the source ellipsoid (commented as "checks the ellipsoid") and another for the target. Neither object is used afterwards. It then calls EarthCentred::toCartesian and EarthCentred::toGeodetic, with GeocentricShiftFromWGS84 applied in between. I want it to use the transformer's own GeodeticToGeocentric and GeocentricToGeodetic routines, which keeps the conversion consistent and drops the throwaway objects. The alternative is to leave the EarthCentred calls and only delete the objects, but that still leaves two conversion paths in one class.

The catch is argument order. GeodeticToGeocentric takes longitude before latitude, while toCartesian took latitude first. A silent swap would still compile, so I have to pass longitude, then latitude. Dropping the Geocentric construction also removes that ellipsoid check, so I still need to see whether the shared routines reject a bad a or f. A test should run a point with distinct, non-symmetric latitude and longitude through BursaMethod and compare the result with a known reference, which would catch a swapped axis.